When a procedure call has an in-out argument, its bound value goes to the server as NULL. The describe leaves direction flags in the indicator, and for an in-out argument they read as negative. Values given to arguments must arrive as values. The test fake also cannot report input entries or record what a call actually sent, so there is no way to pin this down.

Today InternalBindVariables keeps the flag word that the describe leaves in each entry's indicator. Output-only entries (bit 15 without bit 14) are set to NULL and skipped. Entries that get a value keep the old indicator. For an in-out argument both top bits are set, so as a signed short it is negative and the server treats the value as NULL. The fix is to write 0 into the indicator whenever an entry receives a value, both for a direct host value and for a blob sent through a connection variable. I'll do it with a small lambda beside setNull rather than clearing every indicator up front, because the output-only and no-value paths still need -1.

To test it, the fake header needs two things. One is a way to script what a describe of input variables reports, as "type:len:ind" entries. The other is a way to read each call's input descriptor back as "type/len/ind", plus the varchar/binary length prefix. Calls without an input descriptor should report null, and the loader and wrapper need matching hooks. The test should cover these cases. First, in, output-only and in-out arguments with two values, where the second entry is -1 and the others are 0. Second, fewer values than entries, where the extra entries are NULL. Third, a 40,000-byte blob, which should be sent as pieces of 32,765 and 7,235 bytes.